Background work that the places list, the offers list, the discover list and the map pins wait on is marked as "work an answer waits for while the screen is up", but it only says whether its screen is on screen, not which view it will fill. Anything that waits on this work cannot tell which view a given piece is headed for, so it has to treat all pending work alike. Each piece of such work should also name the view it fills, looked up at the time it is asked and empty once that view is gone.

Right now the places table load, the places refresh in doSearch and the full-text search all call ScreenWork::begin with a kind and an on-screen predicate. In loadPlaceTable that predicate is a lambda over a weak pointer checking listWaiting_ and lugaresVC->isOnScreen(). Elsewhere it comes from listOnScreen(), which falls back to a constant false when lugaresVC is missing. Nothing records which view the work will fill. The change probably lets ScreenWork tie a piece of pending work to a particular view, and I want to check ScreenWork.h for the exact use before I settle on anything.

I'll give begin a third argument: a function returning the filled view as a const void*, asked later rather than captured now, since the view may load or go away while the work runs. On the list side, LugaresTableViewController grows a fills() next to onScreen(). It holds a weak pointer and returns viewIfLoaded(), or nullptr once the controller is gone. BuscarViewController gets a matching listFills() that forwards to it. When lugaresVC is null, listFills() hands back an empty std::function rather than a lambda returning nullptr, so "no list" stays distinct. SectionBuilds::request takes the same optional argument, so setEntries can pass fills() along with onScreen(). The offers and discover lists and the map pins supply their own lambdas returning their view.

A test should pin down that work begun from a search or refresh reports the places list's view. It should report an empty function when there is no list, and nullptr after the list controller is released.